This test still reaches the open book through program-wide globals: the registry store, the lock date, the category caches, and the free data-flush and journal-apply calls that act on whatever book is current. The engine is moving to hand each part the book it works on, and those globals are on their way out, so the test should stop depending on them. It should get the registry store, lock date and category caches from the open book, flush and apply for that book explicitly, and check exactly what it checks today.

Right now the test's init writes the data place into the global RegIni, registers the book against RegIni, and after OpenBook checks that the global DeruHimokuArray and KouzaHimokuArray are filled. Cleanup resets the global CurLockDate. The lock-date test compares CurLockDate with the date written into the book's settings, takes its first user rows from the global caches, and then calls CommitDataChanges() and ApplyMeisaiUpdates() with no arguments. All of this relies on engine/BookGlobals.h and on there being one implicit current book.

The cause is the engine's move toward an explicit book handle. Other tests in the suite are being moved the same way. They reach for BookFixture::testBook(dm.get()), which returns a TBook with reg, values, caches, save and dm members. They pass that book to ApplyMeisaiUpdates and pass the data module to CommitDataChanges. Once the globals go, this file won't build unless it follows.

I'll give the test class a small const helper, book(), that returns BookFixture::testBook(dm.get()), and include BookFixture.h in place of engine/BookGlobals.h. Every former global then becomes a member of that handle. RegIni becomes book().reg, for both the DataPlace write and the RegisterBook call. CurLockDate becomes book().values->CurLockDate, in the comparison and in cleanup. The two himoku arrays become book().caches->DeruHimokuArray and book().caches->KouzaHimokuArray, both in the post-open check and in the firstUserRow lookups. For the flush I'll call CommitDataChanges(book().dm). A neighbouring test instead writes through BookFixture::userStore() and calls CommitDataChanges(dm.get()). I prefer routing everything through the one helper so that each access in this file reads as coming from the same book. I'm assuming book().reg and userStore() name the same store, which I should confirm in the fixture.

One thing needs care. In init the registry write happens before OpenBook, and so does the RegisterBook call. So testBook must give a usable reg even when dm has no book open yet. I need to check that the fixture builds the handle from dm without requiring an open book. Cleanup is similar: it resets CurLockDate after dm.reset(), and dm.get() is then null. Once the lock date lives on the book, that reset may dereference values through a null data module. So I should check how testBook behaves with a null pointer, and if it doesn't cope, the reset has to move before dm.reset(). If the values are held by the fixture rather than the module, the reset is probably still worthwhile as cross-test hygiene.

The test's assertions stay as they are. The lock date from the book's settings still has to reach CurLockDate and the client data sets' CltLockDate. The flush still has to clear DataChanged while the unsaved change log keeps one change. Applying it still has to empty the log and store the row under the next master and hinmeimast counter numbers. The only thing that changes is that these checks now go through the explicit handle. That is worth pinning down, because it shows the handle's values and caches are the same ones OpenBook fills, not a stale copy. If book() handed back an unrelated TBook, the comparison with lockDate and the non-empty cache check would fail, and the test would catch it.

Beyond this file, the other test files that use the globals need the same treatment. That includes the journal, startup and meisai-apply tests. The fixture itself has to exist with testBook, userStore and loadCaches before any of it compiles.